Dirty-area handling turns overlapping rectangles into many thin disjoint fragments, and each fragment is drawn with its own setup cost. When overlapping boxes nearly fill their shared bounding box, that box should be drawn as one region. Boxes far apart should stay separate.

Today makeDisjoint takes the source rectangles and cuts them into disjoint pieces. Two boxes that mostly overlap, such as a knob's LED box at the old value and at the new value, therefore come out as several slivers. Each sliver pays its own draw setup. Drawing a few extra pixels inside the bounding box is cheaper. I plan to run a pass over the source before the cutting. The pass merges any intersecting pair whose bounding box wastes at most a quarter of the area the pair covers, and it repeats until no pair merges. Pairs that do not intersect never merge, even if they sit close together. I skip the pass when there are more than 64 rects, so the quadratic loop stays bounded.

The test should pin two cases. First, (0,0,10,10) and (1,1,11,11) collapse to (0,0,11,11). Second, (40,40,50,50) survives unchanged. The output order is not guaranteed, so the test sorts the result before comparing.